Stored money amounts and the closing year of an establishment are handled separately in several places. The bond record check converts amounts with its own helper and picks the year out of the closing date by hand, twice. The entry form and the reports each have their own conversions as well. These copies can disagree. The "closed in the base year" test in the dismissal check is the clearest case: it does not trim the base year, and it treats an empty closing date as matching an empty base year. Amounts and closing-year logic should follow one shared definition so that the check, the form and the reports agree.

Today the record check has a local `centavos` helper. It returns the stored amount as a `long long` when the text is all digits and 0 otherwise. `remuneracoes` adds the twelve months into a `long long S`, counts a month as present when its value is above zero, and builds `T13` from the advance and the final instalment. `horas` converts each month's amount to a string of its integer value. The closing year is extracted inline as `daEnc.substr(4, 4)` when the date has at least eight characters, once in `executa` and again in `horas`. The year function that does this job is declared in the report display header, which is the wrong home for a rule.

The dismissal branch computes `fechouEmB` as the trimmed indicator equal to "1" and the raw extracted year equal to `ctx_.anoBase`. That has two weak points. A base year carrying spaces never matches. If both the closing date and the base year are empty, the empty strings compare equal and the establishment counts as closed in the base year. I want one rule-level predicate that takes the indicator, the full date and the base year, so the test cannot drift between callers.

For amounts, the form is moving to a shared money type in the rules layer, so the record check should use the same type instead of keeping its private integer helper. I keep one small local function. It reads a stored amount and falls back to the type's zero when the text is not digits, as the old helper did, and a comment at the definition says so. The sum becomes a money value, and presence becomes "not zero" instead of "greater than zero". After the loop I take `S` back out as a `long long`, and `T13` likewise. The downstream rules still receive `std::to_string` results, so their interfaces and messages are untouched. I am not rewriting those rules to take the type; that would be a much wider change for no gain here.

The edge cases are these; only in the last did the old code quietly behave differently:
- An indicator with a leading space should still read as "1".
- A closing date shorter than eight characters should give an empty year.
- A date of all zeros should give "0000", which matches no real base year.
- An empty date against an empty base year must now be false.

For amounts, the risk is whether the type's integer value equals what `ValorNumerico` returned for the same digits, including widths near the field limits. That still needs a look in the type itself before I rely on `S` comparisons being unchanged.

Alongside this, the year-extraction function moves out of the display header into the reference-year header. The display header includes that header so `DisplayDataDeslig` callers keep compiling. The form's own amount conversion switches to the shared type too. Any other file that took the year function from the display header should probably be checked for its include.

Tests should pin the year extraction for full, short, empty and all-zero dates. They should pin the closed-in-base-year predicate with trimmed and padded indicators and base years, plus the empty/empty case returning false. For the record check, a regression should confirm that the monthly sum, the count of present months and `T13` are the same as before for digit, non-digit and zero amounts.